Several sources, including this header, have lines longer than the project's column limit and drift from the agreed layout. That makes them harder to read and review, and a formatting check would flag them. Bring them in line with the house style without changing any behaviour.

This header is one of the offenders. The opening comment describing what a batch is asked to do runs past the limit on one line. The kFormatNames initializer packs all four entries (jpg, png, webp and same with an empty format) onto one long line. I want to wrap the comment at a word boundary. I also want to give the table one entry per line, aligned under the first brace, so a new format shows up as its own line in review. Splitting the comment mid-sentence is acceptable, since the wording stays the same.

The same pass touches other sources. It wraps long Error messages in the encoders and reorders their includes. It also wraps the option declarations in Parse and the help text in HelpText. The format lookup there hoists std::end(batch::kFormatNames) into a local so the find_if line fits. Nothing here should change behaviour: the table's names, formats and order stay the same. A test should still check that --format accepts jpg, png, webp and same regardless of case, and that any other value gets the same usage error.